A joiner facing a host that sends inputs only a trickle at a time, one step every quarter second or so, never treats the match as stalled, because each new step counts as progress. It should instead see the connection as lost, show the waiting notice, and end the session, just as it does when the host stops entirely. The fake test host needs a way to trickle inputs so this can be checked.

Today the fake host in this test file answers every input message from the joiner that carries inputs. If answering is on, it sends neutral inputs from max(startStep, last - kNetMostInputs + 1) up to the joiner's last step, and it stops only when answering is off or a message carries no inputs. So the attack table can cover a host that goes silent, but not one that creeps forward. In the session, stalledSinceMs_ is reset inside the step loop after each Advance, so any single step counts as recovery. I plan to move that reset after the loop, so that only a pass that runs every due step ends a stall.

For the fake host I am adding a trickleMs setting. When it is above zero, the host answers only once per that interval, and each answer acknowledges just one step beyond the last one it answered. I track the step in answered_ (starting at -1) and the deadline in nextAnswer_ using steady_clock, which needs the chrono and algorithm headers. answered_ is updated on every answer, not only when trickling, so that turning trickle on partway through a match continues from where the host actually was.

The new attack test joins, plays past step 100, and then sets 250 ms. It should pin down three things: WaitingForOther becomes true within 3 seconds, the notice reads "Connection lost: waiting for the other player", and the session reaches kEnded within 17 seconds.